When Home runs on a controller that has homing switches, the return window gives no sign of the cycle until it ends, and nothing can stop it. The Stop button in the window does nothing during the cycle, so the operator has to wait or pull power. Homing should report its state and position in the window's status line while it runs, and Stop should end it. A homing cycle that is stopped must be reported as stopped, and the machine must not be considered homed afterwards, because its position is then unknown.

Right now the homing cycle takes only a yield callback. The fake HomingController in this test ignores that callback, bumps `cycles`, and returns a ControllerJog that holds nothing but `homingError`. The window calls it and checks only the error, so there is no way to cancel the cycle and nothing in between is reported. I am widening `homingCycle` to take a stop predicate, the yield, and a progress callback that receives a ControllerProgress. The window then wires Stop through `mover.stopFlag()`, after a `clearStop()` so a stale flag cannot end the next cycle. It formats each progress report into panel 2 as "Homing ($H): state, X1 … Y2 …". A cycle cut short comes back with `cancelled` and `positionLost` set. The window reacts to `positionLost` by clearing `HomeSet` and refreshing the position status.

Every override has to follow the new signature, including the fake here. I give the fake a `homingTurns` count and an `atTurn` hook. On each turn it yields, calls the hook, checks stop, and then reports "Home" at 2·turn mm on X1. If stop is set, it returns "The homing cycle was stopped" with `cancelled` and `positionLost` set. The hook matters because the test needs to click the real Stop button, `Command5`, partway through the cycle, exactly the way an operator would.

The test sets six turns and clicks Stop at turn 3. It pins the intermediate status lines at index 1 (position 0) and index 3 (position 4), which shows that progress reaches the window as it happens. It also checks that the final line is the stop message and that `HomeSet` is false. Afterwards it restores home and resets `homingTurns` to 0, so the later no-switch part of the test is not affected. I clear `homingError` first, although the stop path returns before it is read.